When several runs are imported together, they are read in batches of one per processor, and then the batch is appended to the pooled table one run after another. While that appending goes on, no run is being read, and each batch waits for its slowest read. Importing many runs therefore takes longer than it needs to. Reading and appending should overlap, so that processors keep reading while earlier runs are joined. The error reported for a bad set of files must stay the same as today: the first failure met when the runs are taken in order.

Today UnisciRun handles multiple runs in rounds. Each round reads up to ProcessoriDisponibili() runs at once through InParallelo and keeps them in letti. Read failures are caught into errori. After the round, a sequential loop checks each run in order, rethrows its error if it had one, and otherwise appends it: the first run becomes the pooled table with room reserved for all runs, and each later run goes through ControllaStruttura and accodaRighe. Then Tieni records it. Each round is a barrier. The joining is serial and runs while every processor sits idle, and a round cannot start until its slowest read is done.

I want a pipeline instead. Each worker takes the next run nobody has claimed (a shared daLeggere counter under a mutex) and reads it without the lock. It then waits on a condition variable until daUnire equals its index, joins the run, drops its Griglie, bumps daUnire and notifies everyone. The body of the old join loop moves unchanged into an unisci lambda taking the index and the grids. While a worker holds the turn it touches run and insieme without the lock. That is fine because only the turn-holder does so, and the mutex handoff on daUnire orders those writes for the next worker. I considered a separate joiner thread fed by a queue. Letting the reader of a run join it at its turn needs no extra thread, and it frees each run's memory as soon as it is appended. At most one waiting run per worker is in memory, which is no more than letti held before.

Error order is the delicate part. A read failure is kept in a local exception_ptr and raised only when that run's turn comes. A ControllaStruttura failure also happens at the run's own turn. The first failure in run order therefore wins, even if a later file fails to open sooner in wall time. On failure the worker sets fermo, notifies all and rethrows. Other workers stop taking new runs and leave their wait without joining. This now relies on InParallelo propagating an exception thrown from the callable, where before the lambda never threw. I need to check that it does, and that it waits for all workers before rethrowing.

There is no deadlock, because indices are handed out in increasing order. Every index below a waiting worker's belongs to some worker who will reach its turn or set fermo. The worker count is min(nomi.size(), ProcessoriDisponibili()). The single-run case still returns leggi(0) early, so the pooled path always has at least two runs. Progress stays as before: each run's TrattoAvanzamento covers i/n to (i+1)/n, with n computed once outside the loop, and Avanza(1, 1) is called after a successful read. After InParallelo, ColonnaRun and RigheUnite run exactly as before.

The reserve computation for the first run's table and the celleVuoteSenzaVeicoli copy stay as they were. The first run to reach the turn is always index 0, so run.empty() still identifies the first run.

Tests should pin the error precedence in the existing case list of FileCheNonVannoInsiemeSonoRifiutatiNominandoli. In {uno, unaMisura, manca, uno}, the structure mismatch of the second file must be reported, not the missing third file. In {uno, manca, unaMisura, uno}, the missing file's open error must win. These hold whatever the timing of the reads. The existing cases should keep passing unchanged.